The viewer has no way to work with files. It offers no file menu and cannot record the incoming curves, and a recording target given on the command line is not acted on. Users want file entries in the viewer menu and recordings whose file problems are refused before any window opens, not discovered halfway through a session.

Right now ApplyCommand handles cursor placement and clearing, and any command it does not recognise simply returns without refreshing. StartViewerExtras resets the viewer, cursors and readout, then builds the menu. RunViewerPass starts by draining view input. BuildViewMenu starts with the trigger edge choices. I am moving the file handling into its own unit, viewer_files, so this file only delegates to it. Unknown commands go to ApplyFileCommand, and that path still returns early without calling RefreshView(PlotView). The file commands repaint whatever they change themselves, so refreshing the plot after, say, a save would be wasted work. StartFileExtras runs before BuildViewMenu, probably so the file entries can reflect state that is already set up. RunFilePass runs at the start of every pass, ahead of input handling. AddFileEntries goes first so the file menu comes before the trigger menu.

On the main side, the recording file has to be created before the window opens. If StartRecordingTo fails, the command line becomes a refusal through RefuseRecordFile, and that is why line can no longer be const. The existing measure-log problem variable gets renamed to logProblem to avoid a clash. EndFileExtras runs before ShutDown. A test should check three things: an unwritable record path exits with RefusedExitCode, unknown commands reach the file handler without a plot refresh, and the file entries lead the menu.